Tests cannot make the code believe that a directory sits on a FAT or exFAT volume, because the filesystem magic always comes from the real system. That leaves the unfit-for-database path untested. We need a test-only way to fake the reported filesystem, and to switch it off again.

Right now fileSystemMagic always calls ::statfs on the native path and reports the real filesystem type. fileSystemFitForDatabase rejects msdosMagic and exfatMagic, but a test machine rarely has such a volume mounted, so that branch is probably never exercised. I want a replaceable hook. I'd rather not mock statfs itself or thread a provider argument through every caller. It is a std::function taking the directory and a magic out-parameter and returning the same bool. While it is set, it answers in place of the system. Setting an empty function restores real behaviour, so tests can clean up after themselves.

Tests may run callers on other threads, so a mutex guards both setting the hook and checking it. I call the hook while holding that lock. That is acceptable for tests, but a hook must not call setFileSystemMagicHook, or it will deadlock. The header needs the alias and a comment that it is for tests. It probably also needs the <functional> and <mutex> includes, which still needs a check. A test should set a hook that reports msdosMagic, confirm the directory is refused, then clear the hook and see the real statfs path return.